The comment on the fake joystick test double describes the GLFW 3 gamepad layout wrongly. It lists LT and RT among the buttons, omits the thumbstick buttons, and says nothing about devices that have no gamepad mapping or about the triggers' rest value. Anyone writing a test against this description would build the wrong state, so the comment needs to match the real layout.

The comment above FakeJoystick gives the button order as A B X Y LB RB back start guide LT RT up right down left. GLFW 3's gamepad layout has no trigger buttons. After guide it has the left and right thumb buttons, then the d-pad in the order up, right, down, left, and the triggers are reported only as axes. The axis order LX LY RX RY LT RT with y positive down is correct, but the comment never says that the trigger axes sit at -1 at rest. It also leaves out what an unmapped device holds. A test author following the current text would put LT and RT into the button vector where the left and right thumb buttons belong.

Only the comment needs to change. I'll list the buttons correctly, state the trigger rest value, and say that devices without a mapping carry their raw axes and buttons. I still need to check that any code or tests that build mapped state use this order and this trigger convention, rather than the old text.